The Wasm build's number self-check compares only the "%f" and full-precision forms with the native printf output. The printed matrix form and the data files are now meant to get their numbers from the library's own writer rather than printf. The check should also cover the formats those outputs use, so any byte difference from native printf shows up.

Today zahlen_schreiben walks a fixed pseudo-random sequence. For each value it appends zahl_f_schreiben's text, a blank, zahl_schreiben's text and a newline, and the native build compares that with printf("%f %.17g\n"). zahl_schreiben now goes through zahl_formatiert_schreiben with 'g' and 17 digits, so that form is already covered. The matrix printer chooses between "%9.3g", "%9.6f" and "%9.3f" depending on magnitude, and the data files use "%.9e", plus "%.3e" for the error columns. None of those is compared yet, so a rounding or padding mistake in the formatter would go unnoticed.

I add the four formats to every line: 'g' width 9 with 3 digits, 'f' 9/3, 'f' 9/6, and 'e' width 0 with 9 digits. Each is preceded by a blank and written into a buffer of ZAHL_FORMAT_MAXLAENGE + 1. Looping over a short list of tuples with structured bindings keeps this compact, and it needs <tuple>. The native comparison string becomes "%f %.17g %9.3g %9.3f %9.6f %.9e\n", and the comment must state that. The test should pin down exact byte equality on every line, including width padding, exponent digits and rounding ties. I still need to check whether the sequence reaches NaN or values large enough to stress "%9.3f". "%.3e" is probably worth a later entry too.